The detail product listing test file, and the report code it exercises, no longer match the project's formatter output. The includes are out of alphabetical order, with functional placed before fstream. Several statements are wrapped differently from how the formatter lays them out: the company fixture write, one expected-case initializer, and a long regex assertion. Running the formatter over these files produces changes, so format checks fail and unrelated edits pick up noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or test meaning.

Right now the test file includes functional ahead of fstream, which breaks the sorted include order the formatter enforces. The write_fixture helper passes its ternary over std::vector<Com> to write_file with the lambda split across several lines and the false branch hanging under the true one. That is not where the formatter puts the line breaks. The "all" entry in ProductsGroupTheirBidLinesWithTotals puts its name and its empty filter string on separate lines, where the formatter joins them. One EXPECT_TRUE regex_search call in TheLineAndItsComments runs past the column limit. The report source has the same kind of drift: the name list in bind_names and the column alignment of v.resets in detail_product_window.

I'm reformatting these to what the formatter produces instead of hand-tuning them or adding format-off guards. The goal is for the formatter to be a no-op on these files, and guards would just hide the next drift. Every token stays the same. Only whitespace, line breaks and include order move. Changing the include order is harmless because these are standard headers with no ordering dependency. In the ternary I keep the explicit std::vector<Com> on both branches, since the empty branch needs the type. I just let write_file's arguments break after COMPANY::file. I leave the string literals and the comments above the expected cases as they are. The long expected-output string is already split into adjacent literals and needs no rejoining.

Nothing else needs to change. The bind_globals name list and the resets list keep the same entries in the same order, and only their wrapping and padding change. For verification, the existing tests should pass without edits to their expectations, because no strings or regexes change. Running the formatter again over the files should report no differences.